When the disk holding the data folder is full, saving the settings, memories or CW messages can leave those files cut short or empty, and the operator loses data they already had. Saves should be all-or-nothing: on a full disk each file stays exactly as it was, and nothing stray is left behind. Files kept elsewhere and reached by a symbolic link should stay links, with new content and the same permissions. Very long memory or message lines should not stop either window from opening; they should be listed shortened and kept whole in the files.

The end-to-end tests start the real program under a throwaway USERPROFILE. They talk to it through a simulated radio and drive its windows with clicks and typing. Nothing yet covers how the three stored files (tavik.prefs, memory.txt, messages.txt) survive trouble while they are written. The settings grow when rewritten, because accented letters are kept as escapes four bytes long. So a file that is probably rewritten in place gets cut off partway once the disk runs out of room. A file replaced by a new one could also turn a symlink into a plain file or drop its mode. I want tests that pin each of these down from the outside.

The hard part is a full disk that the program actually sees. The program is a separate process started with fork and execl, so I am giving Program, and the fixture's start, an optional callback that runs in the child before exec. As root, I unshare a mount namespace in the test process, make the root mount private, and mount a 64 KiB tmpfs on the data folder. The forked program inherits that namespace. Once the seed files are written, a filler file takes the last free byte. Without mount rights I fall back to RLIMIT_FSIZE of 512 bytes, applied only in the child and only while the disk counts as full. SIGXFSZ is ignored so that writes fail instead of killing the process. The test prints a notice when it falls back, so a weaker run is visible. Both modes make a write fail partway, and that failure is what matters.

On the full disk the test adds a message, which writes its file at once, and presses "Add" in the memory window, which writes at exit along with the settings. Afterwards all three files must match their seeded bytes exactly. The folder, ignoring the filler, must list only the three names, so no temporary file is left behind. Then room is made, the settings are pointed at a second radio whose VFO A reads 3573000, and one more save runs. The settings must now hold exactly 50 keys, with version first, serial_port second and TX_ON_color last. The hand-added colour_theme key must be gone. Reading the file back through Fl_Preferences must give the new vfoa and the accented Band_Choice intact. The memory file must gain one new entry.

For long lines I seed a memory of 300,000 characters and a message of 1 MiB. Both windows must open, and the program must still be running a second later. Double-clicking the long memory must still send its frequency to the radio. An "@B88" text must stay a tag and not act as a format code, so the tag column must not paint red. Clicking the long message must load it whole into the text line, and pressing "Add" must store it again byte for byte. The memory file must come out unchanged at exit.

For links, each file lives in a sibling "synced" folder, linked relatively from the data folder. The modes are 0600, 0600 and 0640. After the saves the links must still be links. The targets must hold the new content with their old modes, and the synced folder must contain only the three files.

Shared helpers keep this readable: open_memory, open_messages and add_message click the known button positions. prefs_keys lists keys in file order, and numbered_lines builds seed content. These tests will fail until the program's save path changes to match them: writes that are complete or absent, that go through links and keep each file's mode. That work is in other files and still needs doing.